The C++ sources, the session store tests among them, are formatted by hand, and the style drifts from file to file. Braced initialisers are written with and without a space, short functions are squeezed onto one line, lambda bodies carry several statements on a single line, and long calls break in different places. Every small edit therefore invites unrelated whitespace churn in review. I want the whole codebase, tests included, laid out uniformly by the project's formatter. The change must be formatting only: no behaviour, strings or test expectations may change.

The session store test file shows the drift plainly. `openStore` builds `SessionStore::Options{folder, false}` with no space before the brace. `init()` puts the `QVERIFY` and the `QFile::remove` on one line inside its braces. The completion lambda in the ordering test holds an `if` and its body on a single line. The permission checks break `QCOMPARE` arguments and align them under the opening parenthesis. The `QJsonParseError error{}` spelling appears here and again in the store implementation. None of it is wrong, but it matches no single rule, and other tests and the store code have the same mix.

Fixing files by hand would only move the inconsistency around. The better course is to let the formatter own the layout and apply it to every source file at once, so later changes carry content only. Doing every file in one pass, not file by file as people touch them, keeps the whitespace noise out of later functional reviews.

The chosen style has a few visible effects. Braced initialisers get a space before the brace, as in `Options {…}` and `error {}`. Binary operators such as `&`, `|`, `+` and `=` begin the continuation line rather than end the previous one. Continuation lines use a fixed indent instead of aligning to the open parenthesis. One-line function bodies open out into normal blocks. In the ordering test, the lambda passed as the last argument keeps its opening brace on the call line. Lines over the limit wrap, and short `QCOMPARE` calls that now fit are joined onto one line. In the other test files, include lines are also sorted alphabetically.

The main risk is an unintended change in meaning, so I need to check a few things. String literals must not be split or altered. That covers the Arabic messages in `SessionStore::open`, the raw JSON literals in the payment test, and the escaped expected strings. Comments such as the one on the `0x0077` mask must stay attached to their expressions. Lambda captures and the order of calls have to stay exactly as they are: the 30 queued `setString` calls, then `isLoginKey`, then `signOut` with no wait in between. Sorting includes is only safe if every header is self-contained, so I need to look at whether any of the reordered headers in the payment test relied on an earlier include.

Nothing else needs to change logically. Any code that is not yet formatted should be caught in the same sweep so the tree is uniform afterwards. Probably the build or CI should also get a way to check formatting, so the drift does not come back, but that still needs deciding.

No new test is called for, since behaviour is meant to stay the same. What has to hold is that the project builds and the existing suites pass without any change to their expectations. That includes the session store tests for the empty store, write ordering, file permissions, moving an unreadable file aside, refusing a path that is not a folder, and the damage cases. Running the formatter a second time should produce no further changes, which shows the layout is stable.